Several test and panel source files break lines at a narrower width than the project's formatter now uses. Calls and signatures that fit on one line are split across two, and one long line in the book window test goes past the limit. Running the formatter therefore shows a diff, and that noise clutters real changes in review. I want these files to match the formatter's output for the current column limit, with no change in behaviour and no test logic touched. Then format checks pass cleanly and future diffs stay small.

In the BookWindow tests, some statements wrap even though they fit within the wider limit. One is the EXPECT_EQ that compares the server address field against simAddress(). Another is the qWaitFor lambda that polls lookupPassword("lab", sim.address(), saved) with kWaitMs. A third line goes the other way: the setCurrentIndex call that selects "office" in the list runs on one long line and has to be broken after the opening parenthesis. In the ApplianceBookPanel source the situation is similar. The constructor signature, the saveBook condition in store(), and the recordSeen signature are all wrapped early. The cause is only that the line breaks do not match the current column width. None of it is semantic.

I let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. This is also why the long setCurrentIndex line gets split while the others get joined: both follow from the same limit. I have to be careful that only whitespace and line breaks change. That includes the "Remove office...?" comment, the expectations on saved equalling "admin", and the order of the answers pushed into prompt. The same pass probably should run over every source file so the tree is uniformly formatted, but I still need to look at which other files are affected.

No new test is needed. What has to hold is that the existing BookWindow tests still compile and pass unchanged, and that running the formatter in check mode over these files reports nothing afterwards.